Removing many objects from a layer at once, such as clearing a big drawing or deleting a large selection, is slow. Each object is taken out of the spatial index on its own, with a search of every cell it is listed in. Bulk removal should scale with the size of the batch, and per-object bookkeeping should not allocate for each object.

Today the base storage calls willRemove once per leaving object, and the spatial index's override calls unindex for each one. That unindex searches each cell list for the object and pops it, so removing thousands of objects from crowded cells costs roughly objects times cell length. The per-object entries also live in a std::unordered_map, which allocates a node for every object. I'll have removeObjectsAtIndexes gather the leaving objects into one vector and pass them together, each once. The index then chooses a path by batch size.

When the batch equals count(), I clear everything. At 64 or fewer I keep the existing unindex path. For larger batches I erase the entries first, collect and dedupe the affected cell keys, then filter each cell once, dropping objects that no longer have an entry. m_large is filtered only if a large object left. I'll switch m_entries to QHash (open addressing), which changes iterator access to it.value(). Tests should cover each of the three paths, removals that include large objects, and cells left empty, which should disappear.